Replacing text in a large stream still copies every byte of the text between occurrences into the output buffer before it is written. Large stretches are common, and that extra pass wastes time. Large pieces should reach the output without being copied, and output must stay byte-for-byte identical.

Right now the append path copies a piece into m_buffer unless the piece does not fit in the remaining space and is at least as large as the whole buffer. If the piece does not fit in the remaining space, it calls flush() first. The stream side is about to search a read buffer where it lies and hand over long slices, the text between occurrences. Those slices are usually smaller than m_buffer, so each one would still be memcpy'd and then written. That extra copy is exactly the cost I want to remove.

I will lower the threshold for bypassing the buffer to a quarter of m_buffer.size(). At or above that size, I call flush() and then write() the piece directly. Flushing first keeps the order of the bytes correct. Smaller pieces, like the replacement text and short gaps, are still gathered, and they flush only when they would overflow. I chose a quarter instead of "anything that doesn't fit" so that a large piece never pays for a copy. The trade-off is that a flush can now write a small partial buffer. The m_error early return stays in place.

Tests should interleave small and large pieces, including sizes just below and at the quarter mark and above the full buffer. They should check that the output is identical and in order.